The geometry sources and the headers and tests around them are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Closing namespace comments differ from file to file. Long signatures are wrapped well short of the line width in some places and not in others. Short bodies and braced initialisers vary too. Please bring everything into one consistent, formatter-driven style. Behaviour must not change, and after this pass a formatter run should leave the tree untouched, so that future reviews show only real edits.

Right now the geometry file mixes several hand-made styles. Trailing comments like the "on c-d" and "on a-b" notes in IntersectLines, and "also replaces a NaN step" in ArcFlatteningStep, use three spaces before the slashes. One closing namespace comment has three spaces and another has one. IntersectLines, LineCircleCrossings, IntersectLineArc and BulgeArcCircle wrap their parameter lists early, leaving room unused on the first line. Other signatures, such as LineTangentToArc and ArcFromBulge, already run close to the width. So whoever wrote each function picked their own layout.

The cause is that nothing enforces a layout, so each edit adds its own. I want one formatter configuration applied mechanically across the tree. Fixing these files by eye would drift again. The target style uses two spaces before trailing comments, including on closing namespace braces. It fills lines up to the column limit before wrapping and puts continuation lines under the opening parenthesis. It puts a trivial function body on the same line as its signature and writes an empty constructor body as a bare pair of braces. Braced initialisers take no inner spaces, and trailing blank lines at the end of a file are dropped.

One result looks odd. The SolveQuadratic calls inside LineCircleCrossings now fill the first line up to the comparison and push the lone "0" onto a continuation line. I could avoid that by storing the root count in a local and testing it afterwards, but that changes code rather than whitespace. The point of this pass is that every edit is layout only. So I accept the formatter's output as it is, and any restructuring can come later as its own change.

The same pass has to reach the other files, or the tree stays half-formatted. In the header, the IntersectLines declaration must be rewrapped to match its definition, and the trailing comments on IsNearlyEqualCoarse and on the CSnapSegment and CGripRecord members need the new spacing. The hatch and arc class members get the same comment spacing, and the header loses its trailing blank line. In the tests, Distance collapses to one line, the byte-vector and array initialisers lose their inner spaces, and the comments in the NaN pattern table are realigned. In the view command source, the empty CPointCommand constructor body collapses, ZoomToWindow goes onto one line, and the long polyline prompt call is split across two lines, with the English string on its own line. The text of that string stays the same, only where the call breaks changes.

For edge cases, I need to confirm that no token inside a string or a numeric literal is touched. The NaN bit patterns in the registry test must keep their exact hex digits, and the split GetLanString call must still pass the same key and the same English fallback. Comments must keep their wording so meaning is not lost. The arithmetic in IntersectLines and ArcFlatteningStep must be byte-identical apart from whitespace.

No new test is needed, since nothing observable changes. The existing suite, including the snap, intersection and registry double round-trip tests, should pass unchanged. That confirms the rewrapping left every expression alone. The useful extra check is a formatter run in check mode over the whole tree, which should report no differences. A CI step doing that would keep the style from drifting again. Whether to add such a step still needs a look at how the build is set up.